The CLI's text output converts every point and axis through an `Of(...)` wrapper before printing it with `VecText`. This happens in the section table (cut endpoints, n/t/k axes, centroid) and in the info command. The wrapper adds noise at each call site and gives two vector types for the same data. Points should print straight from the compute layer's vertex type, with unchanged output.

Right now `VecText` takes a `Vec3`, which the header gets from "compute/vec3.h". The section results, model nodes and plane axes are apparently held in a different vertex type, so each call site wraps them in `Of(...)` first. The table printer does this for `s.start`, `s.end`, `s.n`, `s.t`, `s.k` and `s.centroid`. I'm changing `VecText` to take `CVertex` directly, with the header including "compute/geometry.h" instead. The function body only reads `.x`, `.y` and `.z`, so it should compile unchanged as long as `CVertex` has those fields. Dropping the adapter is cleaner than keeping `Vec3` and adding a second overload, which would leave two ways to print the same thing.

All callers have to move together. That means this table function and the info command, where `ToPlane(*calc, Of(v))` becomes `InPlane` on the vertex. I still need to check whether any other `VecText` or `Of` users remain, for example in CSV or JSON writers. A test should pin the exact text of a cut header, the axes line and the centroid line against the current `Fmt` precision, so the formatting and sign handling stay byte-identical.